Renaming a very large batch uses more memory than it should. The folder model's name table keeps half its slots empty, and each growth briefly holds the old and new tables together. Runs planning around a million files should fit in less memory and avoid running out.

Today `Put` calls `Grow` as soon as `(m_used + 1) * 2` exceeds the slot count, so the table is never more than half full. I read `Grow` as probably doubling, and a growth keeps both tables alive at once. On a large run that is costly, and the caller treats `bad_alloc` as a real outcome.

I'll raise the threshold to three quarters, `(m_used + 1) * 4 > size * 3`, which still leaves empty slots so `Find` ends. I'll also add `Reserve(names)`, which doubles a target size until the names fit under three quarters. It replaces `m_slots` only while the table is empty (`m_used == 0`), because refilling occupied slots would need rehashing, which is what `Grow` is for. Sizing up front skips the repeated double-table peaks.

Edge cases need care. The doubling loop needs a nonzero starting size, so the constructor needs a check. Someone, probably the new `Run`, must call `Reserve` with the batch's name count. Tests should check that after `Reserve(n)`, n `Put`s never grow the table, that `Reserve` on a used table changes nothing, and that growth happens exactly at the three-quarter mark.